Running "--status" while the program is running shows each page's last-known status, but it gives no sign that the running copy has put off checking some pages until the network comes back. Users see an old "Offline" and cannot tell whether checks are still running or paused. The listing, in both text and JSON output, should mark those pages as waiting for the network. Their status should stay whatever the last check actually found.

Right now BuildStatusListing reads the page list and the history and builds one entry per page. In text mode it writes a line from StatusListingLine. In JSON mode it writes an object with label, url, status, lastCheck and result. Both files are read without a lock, so neither one can tell us which pages the live instance is holding back. Only the running instance knows that. So the caller has to ask it, and then pass the answer in as a set of URLs.

I'll add a defaulted parameter that takes a std::set<std::u16string> and check membership by url. A waiting page keeps its computed status. A put-off check hasn't judged the page, so replacing its status with something like "Waiting" would be misleading. Instead, text output gets an extra tab-separated field saying "Waiting for the network", and other lines stay as they are. JSON output gains "waitingForNetwork" on every object, true or false, so consumers always find the key. The set can hold URLs that are no longer in the list, for example a page deleted in the meantime. Those just never match, which is fine.

Other files need changes too. The header comment and declaration need updating. The request handler needs a new verb that lists the put-off URLs. The "--status" entry point has to ask with a short timeout. If there is no instance, a hung one, or an older copy that answers "error", the result should be an empty set. Tests should pin the exact text for a waiting page and a normal one. They should also cover the JSON with both true and false, and check that an unknown URL in the set is harmless. The existing JSON expectations have to gain the new key.